The inspector test fixture's combo-box helper picks a pop-up row by clicking at the row's computed centre, and its wait for the pop-up to close is unchecked. Picking should work reliably, a pop-up that never closes should fail the test, and button clicks should reach laid-out controls.

Right now `choose` opens the pop-up, waits for the view to become visible, computes the row's `visualRect`, and clicks its centre on the viewport. That depends on the pop-up's geometry having settled, which may not be true when the click arrives. The click can land on the wrong row, or outside the list. Worse, the final `processEventsUntil` that waits for the list to hide has its result ignored. So if the selection never takes, the test carries on with the pop-up still open and fails later in a confusing place. I'll set the view's current index to the target row and send Return to the list. That is how a keyboard user would pick, and it doesn't depend on pixel layout. I'll also assert that the pop-up really closes.

For the same layout reason, I'm adding a small `click` helper. It processes pending events first, so the form has been laid out, and then mouse-clicks the widget. Tests that click inspector controls directly should probably switch to it, which still needs a look through the callers. Tests should pin down that choosing a title leaves it as the picker's current text.